The per-frame player step should not move the camera eye for the helicopter, tank or boat, whatever the steering input. The eye's placement belongs to the camera follow. When the step nudges it too, the two fight and the view can jitter or drift.

StepPlayerCommon handles the player unit each frame. The neighbouring test says the helicopter and tank look along their nose while the boat's view swings with steering. So the step probably reaches into the cockpit's cameraEye and shifts its Position as part of that view handling. The camera follow also places the eye, so there are two writers for one object. The fix I want is to stop the player step from writing the eye at all, and let the view direction come from whatever the step does to orient the unit. I prefer this to compensating or clamping the eye inside the step, because the camera follow is the single owner of that position. I still need to check what else reads the eye's offset after the step.

The test should pin this down for all three unit types: utHeli, utTank and utBoat. It sets a dummy eye at a known local position, (0, 0.5, -1.5), and lends it through Lent() as cameraEye. It applies a non-zero steerY, because steering is the case most likely to move the eye. Then it runs StepPlayerCommon for 0.1 and checks that the eye's position has not changed.